Splitting each channel's on-time into high-tariff and low-tariff seconds runs once for every simulated switching period, and it is in the hot path of the evaluation. For every entry it re-checks the tariff table to find the current interval, then reads that interval's start, end and tariff type again. It also goes through a separate helper to pick the high or low counter. With long simulations this cost adds up. The per-entry work should get cheaper. SekHT, SekNT, the kWh values and the costs must stay exactly the same for every input.

Today `Tarife` keeps a running index `j` in `TStand` into the sorted tariff intervals `iv_`. It resets `j` to 0 when an entry starts before `letzterStart`. On every call it then runs the `while` loop that skips intervals with `Ende <= e.Start`. After that it indexes `iv_[s.j]` several times to test whether the entry fits inside that interval. The seconds go through `Hinzu`, which branches on `Art` into `sekHT` or `sekNT`. Entries arrive in time order and most of them sit inside the interval the previous one used. So nearly all of this work repeats what the last call already found.

I plan to cache the current interval's `von`, `bis` and a 0/1 tariff index `art` in `TStand`. A small loader refreshes these whenever `j` moves. The fast path becomes two comparisons against cached values. The two counters become an array `sek` indexed by `art`, so the branchy `Hinzu` goes away and `Abschluss` reads `sek[0]` and `sek[1]`. I only run the advance loop when `bis <= e.Start`. That is equivalent to the old code: if the cached end is greater than the start, the old loop would not have advanced either, because `iv_[j].Ende` equals `bis`. I also considered a binary search per entry. It would lose the monotone-scan advantage and does not remove the repeated indexing, so I keep the linear forward scan.

There are edge cases. A fresh `TStand` has never loaded anything, so I start `bis` at `INT64_MIN` as a sentinel and treat that like a reset. That forces a reset and a load on the first call. Past the last interval the loader sets `von` and `bis` to `INT64_MAX`. The fast path then fails because `von > e.Start`, and the advance loop does not run again because `bis` is never `<= e.Start`. That matches the old behaviour, where `j == n` skipped the fast path and made `erstes` 0. An empty `iv_` lands in the same state immediately. Out-of-order entries still reset to 0 and reload. The slow path for entries that straddle intervals or start before the first one keeps the same overlap computation and the same `break` condition. It only maps `Art != 0` to index 1 inline.

Nothing outside this class should need changing. `a_.SekHT`/`SekNT` and the derived kWh and cost fields are filled the same way. I still need to check that nothing else touched `TStand::sekHT`/`sekNT` or `Hinzu`. I also need to confirm that `<array>` is available in this file.

A test should compare SekHT and SekNT against hand-computed totals for several cases. These are entries wholly inside a high or low interval, an entry spanning a tariff boundary, an entry before the first interval, entries after the last interval, a series that goes backwards in time, and an empty interval table. The first entry of a run must be attributed correctly despite the sentinel start.